The coverage code can't easily be reused. The view file that paints the coverage map also holds the boresight profile, the contour tracing, the site summary rows and the whole printed coverage page. The `--height`/`--power`/… site options are defined only inside ostrel-inspect's command table. The text that turns an option-named problem into a field-named one lives privately in the coverage window. Other front ends should be able to take the same site options, report the same problems and draw the same page without copying any of it. Every output must stay exactly as it is today.

Today the coverage view file carries much more than the map. It has small private helpers: `kFont`, `FloorTen`/`CeilTen`, `GridOffsetM`, `LevelAt`, `HasGrid`, `ProfileReachM` and `LevelText`. It has the marching-squares `ContourLines` with its segment joining through a deque, and `CoverageLevelsText` and `CoverageSiteRows` for the summary. It also has `TCoverageView::DrawProfile` with its key-distance legend and `TCoveragePage::Draw`, which lays out the border, the title, the rows, the profile and the map. Only `DrawMap`, `LevelRange`, `RingStepM` and the colour scale truly belong to the map. Anyone wanting the profile or the page today pulls in this whole file, and the helpers they need are in an anonymous namespace.

I'll give these parts a header of their own and move them into a `coverage_parts` namespace. The map file will then include that header and open the namespace with a using-directive, so `DrawMap` keeps calling `LevelAt`, `HasGrid`, `kFont` and the rest by their short names. That also lets me drop `<deque>`, `<functional>`, `<limits>` and the printed-pages include from this file, since only the moved code needed them. `MapHalfWidthM`, `Arrow`, `ScaleColor`, the placer and the cubehelix fractions stay private here because only the map uses them. The alternative is to keep everything in one file and just expose a few functions in the existing header. That would leave the file mixing two jobs and make the helpers public under generic names like `FloorTen`. A named namespace keeps them out of the way.

The same split applies beyond the view. `FieldProblem` in the coverage window maps `--height: …` to `Height: …`. I'll move it next to `CoverageSiteProblem` as `CoverageFieldProblem`, declared in the model header, and have `ReadSite` call it. The inspect tool's eight site options and its `CoverageSetter` move into a function that returns the option specs bound to a `TCoverageRequest`. Its handler still increments `OptionsGiven` before calling the setter. Inspect then appends those specs after building its table. Because `coverage` is the last entry of that table, appending the site options right after it and before `DerivedOptions` keeps the help text in the same order. The handlers capture `request.Coverage` by reference, and that lives inside the inspect request for the whole run.

There are edge cases in the field mapping. The prefix test is the option plus `": "`, so `--rx-height: …` is not mistaken for `--height`, because `--height` is not a prefix of `--rx-height` anyway, and a bare mention mid-sentence is not rewritten. A problem naming no listed option, or the empty "no problem" string, comes back unchanged. That matters because `ReadSite` tests emptiness after the call. `--model` has no entry, so a model problem keeps its option name, as it does now.

The moved drawing code must stay byte-for-byte in behaviour. That covers the saddle choice by the cell-centre average in `ContourLines` and the 150 dB cap on the profile's range. It also covers the legend wrapping, the "(off the graph)" suffix and the note row at 338 on the page. I'll move the code rather than touch it, and I still need to check that nothing else in the project defined the old anonymous names in a way the using-directive could now make ambiguous.

For tests, I'll check three things. `CoverageFieldProblem` should turn each listed option into its field, pass an unlisted one and the empty string through unchanged, and keep `--rx-height` distinct from `--height`. Parsing `--height 40 --step 10` through the inspect command line should still set the site and count two options given. `ContourLines` and `CoverageSiteRows` should give the same results as before for a small grid with a saddle and for a coverage with a range note.